Input checks today happen only after the input box has closed. A too-long serial number or a bad or duplicate user group name brings up a message, and then the typed text is gone and the operator has to start over. For user groups the whole action is dropped. Text that fails a check should be refused while the box is still open, with the reason shown and the text kept so it can be corrected. Separately, when a barcode scanner fires while a yes/no confirmation is up during purchasing, those serials are lost. They should be captured and used.

Right now `Operator` can only `Input` then `Message`. Callers like AskDevice and USERGROUPNEW do their checks after the box closes, so a refusal throws away the text. For user groups it also ends the action. I want one shared way to say what an input must satisfy: a rule holding a maximum length and an optional check callback that returns a refusal reason, or empty when the text is fine. `InputRule::Refusal` runs the length limit first. It counts UTF-8 code points, skipping continuation bytes, so a non-ASCII name is not over-counted. After that it runs `check`.

The base `Operator::InputChecked` loops. It asks, and if the answer is refused it shows the reason as an exclamation and asks again, seeding the box with the rejected text. Cancel returns nullopt. This default works for the scripted operator with no extra code. The Qt operator can override it to refuse OK inside the dialog itself, which is nicer than closing and reopening.

For scans I add `ConfirmScan`. It behaves like YesNo but also hands back serials typed while the question was up. The base version clears `scanned` and defers to `YesNo`. Because the Qt key catching lives elsewhere, the scripted operator needs its own override. It splits the next answer on bars, treats the first part as the yes/no reply, records it in `shown`, and returns the rest as scanned serials. This depends on `SplitBar`, so the override sits after that helper.

Tests should cover several things. A refusal message should show first, then the prefilled retry. Length should be counted in code points. The check should run only when the length passes. Cancel during a retry should return nullopt. For the scripted ConfirmScan, "yes|A|B" should give true and two serials.